Two of our FUSE test helpers, the spacefs filesystem and the eboxsim simulator, each carry their own copy of the same mount, daemonize, loop, unmount and teardown sequence. Copies drift apart easily. The serving behaviour should live in one place that both helpers share, and each helper should keep its own fsname and mount point.

Right now spacefs's main builds a fuse_args array with "-o fsname=spacefs" and calls fuse_new. If that fails it returns 1. If fuse_mount on argv[3] fails it destroys the handle and returns 1. It returns 1 if fuse_daemonize(0) fails, then runs fuse_loop, unmounts, destroys, and maps a zero loop result to 0 and anything else to 1. The eboxsim helper does the same thing with its own fsname and argv[5]. I am pulling this sequence into one function in the shared machine directory, declared in fuse_serve.h, taking the program name, the fsname, the ops struct and the mount point. Each main then just returns its result. A shared function is better than a macro or a per-file copy because the error paths are identical and only those four inputs differ.

The shared function has to keep the exact return codes and teardown order, including destroying the handle when mount fails. It must also still daemonize only after the mount succeeds, because callers go on once the file is served. The build probably needs updating to compile the shared source into both helpers, and that still needs a look. A test should check that each helper's mount appears under its own fsname, that a bad mount point gives exit 1, and that the caller only continues once the mount is live.